The demo's --set option takes a value that is outside the parameter's range, such as AI_PV_FTIME=99. Only an unknown name or a non-number is refused today. Such a value should be refused as bad usage with exit code 2 and a single explanatory line. Nothing should reach the device.

Today CDemoRun::CheckSettings checks each assignment only against the parameter document. The name must exist there, and a numeric parameter must get a number. A value like 99 for AI_PV_FTIME passes, and so do settings on read-only variables such as DEVICE_MAN_ID. The DTM core knows each variable's range and writability, so I'll build a CDtmCore from the dtm and check against it. The check runs in CheckSettings, while the DTM is only up and before any online step. Whether the core itself would reject such a value later at download time still needs a look. Either way, failing early keeps the device untouched and the exit code 2.

For the demo program test I'll add one case: AI_PV_FTIME=99 exits with 2 and prints "the parameter allows 0..32". The run tests need more. Both ends of the range must be accepted, so a test downloads 32 and checks the bytes. Values just past the ends, -0.5 and 32.01, must be refused. A read-only setting gets its own message. The order matters: the core's variable check comes before the document check, and the value check comes after the document has told us whether the value is numeric.